The run screen draws its map with no city streets under it. The offline city maps the app already knows about never reach the screen. A run should show the Shenzhen streets, with the "© OpenStreetMap contributors" attribution, when that map is installed. The player walk-through test should check this end to end.

The run ViewController builds its MapView without any knowledge of the offline city map library. MainStoryboard hands it only the start, the model and the settings, so nothing is drawn beneath the run. I'll give the constructor an optional const CityMapLibrary pointer, defaulting to null, so existing callers still compile. It goes before parent and is passed into the MapView in buildViews. The storyboard passes the library from services.offlineMaps(), which outlives the screen. A null library simply means no city map.

For the test, the fixture has to reproduce what scripts/run leaves behind. That is the 440300 package sitting in the data folder's maps directory before launch, so it is imported during didFinishLaunching. I'll create the folder and copy the file from RUNQUEST_MAPS_DIR in SetUp, before MainStoryboard::install, and assert both steps succeed. The walk then checks that the library holds package 440300 and that the run's map view shows the OpenStreetMap attribution.